The header for the sun computation still depends on the application's whole Settings type, just to offer the conversion from settings. The computation should build and be usable or tested with only its own settings struct, and turning Settings into it should still behave as before.

At present this header forward-declares Settings and declares sunSettingsFrom, which reads a Settings into a SunSettings. Along the way it treats limit text made only of blanks and colons, like "  :  :  ", as no limit. It also treats unreadable limit text as no limit and adds a message to problems, and it adds coordinate problems from sunSettingsError. That puts knowledge of the settings layer into the interface of the astro code, even though the computation only needs SunSettings and readLimitTime. Keeping the forward declaration would still leave that dependency in the interface, so I am taking the conversion out of this header completely. It probably belongs next to Settings.

The definition of sunSettingsFrom has to move along with its declaration, and its behaviour must stay exactly the same. Every caller that gets it through this header needs to include its new home instead, and I still need to check which files those are. readLimitTime stays here because the conversion still relies on it. Tests should check that readLimitTime on its own still returns nothing for text that is not a time of day. They should also check that the moved conversion still maps a blank limit to no limit, reports unreadable limits in problems, and passes coordinate problems through.